The test helper that answers modal panels only handles message boxes. Tests can't drive the program's own sheets, such as the adjust-size and flatten sheets, or non-native file dialogs. Commands that open or save files, or that ask through a custom sheet, therefore can't be tested end to end. I want tests to be able to queue a way to fill in and accept or reject such a dialog, and to pick a file in a file dialog. Dialogs that nothing was queued for should stay untouched, as a progress panel does today.

Right now poll() casts the active modal widget to QMessageBox and ignores everything else. last_ is a QPointer<QMessageBox>, so only boxes are tracked. I'll widen the cast to QDialog, make last_ a QDialog pointer, and let each queue entry carry either a button text or a callback that takes a QDialog. A non-box dialog is handled only when the front of the queue holds a dialog answer. If it doesn't, the dialog is left alone, so progress panels still behave as before. A message box that arrives while a dialog answer is at the front counts as unexpected and gets escaped, rather than consuming the wrong answer.

There are a few edge cases. The callback runs through a zero-delay single shot instead of inline, because the dialog may open its own box, for example a file dialog asking to replace a file. The polling timer has to stay free to answer that box. Sheets are often kept and reopened, so when no visible modal dialog is found I reset last_. A reopened sheet then counts as new. For files, a chooseFile helper sets the directory and records the folder the dialog started in. It types the name into the fileNameEdit field, since selectFile leaves a focused field alone, and treats an empty path as cancel. Tests should pin down sheet answers, file choice and cancel, the start folder, and replace prompts.